The `ticket` and `config` commands exit with the usage code whenever their arguments are wrong, and they print nothing to say what was wrong. Someone who passes an unknown option, a stray argument, a subcommand other than `get` or `set`, or `config set` with no settings gets no explanation. Each of these cases should print a short, specific message and still exit as a usage error.

Right now `Ticket` lumps a failed `SplitOptions` (unknown option, or an option missing its value) together with leftover positional arguments, and returns bare `kExitUsage` for both. `Config` does the same with an empty-args check and one compound condition that covers three cases: a first word that is neither `get` nor `set`, `get` followed by extra arguments, and `set` with nothing left after `--force` is taken out. I split each of these into its own check and send it through `BadArguments(session, message)`. I'm assuming that helper reports the message through the session and still returns the usage exit code. It probably lives elsewhere in this file or a shared header, so I need to confirm it exists with that signature and exit code, or add it. Otherwise the exit code the scripts rely on would change.

Splitting the conditions keeps the logic the same. The `get` check needs care: `config get --force` has `session.args.size()` of 2, so it is still rejected, and now the message says why. The unknown-subcommand message includes `session.args[0]`. That is safe only because the empty-args check runs before it. Tests should pin each case to its message and to the usage exit code: `ticket` with a stray positional, `ticket` with an unknown flag, empty `config`, `config foo`, `config get x`, and `config set --force` alone.